When a number passed to the public arithmetic operations has leading zero digits in its record, the results go wrong. Division, halving, multiplication, sum, difference, integer root and modular power all assume trimmed inputs. Division, for example, estimates each quotient digit from the divisor's top digits, so a zero there breaks it. Every public entry point should accept such records and treat them as their numeric value.

Right now `Dividir` hands its arguments straight to `ComprobarDivisor`, `CompararMagnitudes` and then the magnitude division. The digit estimates in that division read the divisor's top digits, so a high zero there gives a wrong estimate. `DividirEntreDos` starts halving at position `Longitud - 1`, so it works through the padding as if it were value. The underlying cause is that these loops were written for normalised numbers and nothing at the boundary enforces that. I could trim inside each loop, or make callers trim first. Instead I wrap each input in `bignum_interno::Normalizado` at the entry point and rename the parameters to `*_entrada`, so the existing bodies keep using `Dividendo`, `Divisor` and `X` unchanged. A normalised input costs only a top-digit check and no copy.

The cases that need care are aliasing. In `DividirEntreDos` the output `Mitad` may be the same record as `X_entrada`. Because the wrapper's copy belongs to the caller, the function can write `Mitad` while it reads `X`. The `&Mitad != &X` test now compares against the normalised record, though. When a copy was made, it will resize `Mitad` even if it is the input, and I need to confirm that is harmless. The same wrapping goes into `Sumar`, `Restar`, `Multiplicar`, `RaizEntera`, the modular functions and `Concatenar`. `CompararMagnitudes` should also stop relying on `Longitud`. Tests should divide, halve, multiply and take roots of padded operands and compare with the trimmed results, including padded zero divisors and the case where the output aliases the input.